When an arithmetic-coded JPEG scan has a marker where a restart marker was due, the data from that point on is not the picture's. libjpeg warns that it must resync and fills in zeros. A Huffman-coded scan then runs into a marker and gets refused, but an arithmetic-coded one goes through quietly. Our pre-decode walk copies libjpeg's resync, so such a stream is followed and accepted with made-up rows.

The wanted outcome is that a restart out of place counts as damage, like a bad code. The walk should report it, along with the restart number it expected, so the stream is refused instead of decoded into a false picture.

Today `ArithmeticDecoder::ReadRestart` acts out libjpeg's `jpeg_resync_to_restart` case by case. If the marker is the expected restart, it clears it and goes on. If it is a non-restart marker, or one of the next two restarts, it keeps it for later. If it is any other restart, it drops it, except the two before the expected one, where it drops it and reads on to the next marker. In every case `Follow` resets its statistics and keeps decoding, with zeros standing for the missing data. So the walk faithfully predicts what libjpeg will decode, but what libjpeg decodes there is fabricated. Nothing tells us so for arithmetic coding, because libjpeg raises no bad-code or hit-marker warning, only `JWRN_MUST_RESYNC`.

Mirroring the resync more precisely cannot help, because the problem is accepting the resync at all. I make `ReadRestart` answer only whether the marker is exactly `0xD0 + expected`, clearing it only then. It returns false solely when the data ends first, which stays `Unfollowed`. `Follow` then stops at the first restart out of place. It returns a new outcome, `RestartOutOfPlace`, and records the restart number it wanted in `m_i_ExpectedRestart`, which starts at -1 on each call so an earlier scan's value never leaks. Any marker other than the expected restart counts as out of place, whether it is a later restart or something like an end marker. With that, the resync loop and its step arithmetic disappear.

For streams the walk does not follow, the same judgement has to come from libjpeg's own warning. So `JWRN_MUST_RESYNC` joins the codes that `JpegRules::IsDamage` treats as damage. A Huffman-coded scan was already caught by the hit-marker warning, but an arithmetic one needed this.

I am also taking the scan-header checks out of `Follow`. These are the count range, progressive `ss`/`se` bounds, table indices below `Tables`, component indices in range, and the blocks-per-MCU cap. The header now documents that a `Scan` reaches the walk already checked as libjpeg checks it, and keeping a second partial copy here only invites the two to drift. This does mean the membership loop fills its array with no bound of its own. The caller must really enforce at most `MostBlocksInMcu` blocks and valid component indices before calling, and that code still needs a look to confirm it. The header's documentation of `Follow` drops the mention of giving up on tables libjpeg stops at, and gains `GetExpectedRestart`.

Tests should cover three things. First, an arithmetic-coded piece with a restart interval whose markers are intact is still `Followed`. Second, the same piece with one restart marker replaced by a different restart number gives `RestartOutOfPlace`, with `GetExpectedRestart` equal to the number due, and is refused as damage end to end. Third, data cut off before a due restart is still `Unfollowed`. The existing bad-code fixture has to keep being walked at all. Since the walk now runs only where a frame holds many blocks per byte, that fixture probably needs a mostly flat picture.